Comments in PDF content streams and file text end only at a LF today, so a comment followed by a lone CR swallows everything up to the next LF. Files written with CR-only line ends then lose operations or objects. A comment should end at LF, CR or CR LF.

Right now PDContentReader::SkipWhite skips a comment until it reaches '\n'. The scanner's comment loops in SkipWhiteLook and GetToken do the same. With CR line ends, everything after the "1" in "1 % gray\r0.5 0 rg" reads as a single comment, and the content reader finds no operation there. On the page-walk side, ViewInput works around this by showing every CR as a LF. That is a patch at one caller that changes the bytes the scanner sees, and the other readers still get the old behaviour. So I'd rather fix the rule where comments are skipped: stop at '\n' or '\r' in the content reader and in both scanner paths. Then ViewInput can pass the bytes through unchanged. In SkipWhiteLook, a trailing CR becomes whitespace so the following LF is also treated as whitespace. In GetToken I can rely on m_curWasCR.

For the content-reader test, I want to check that LF, CR and CR LF after a comment each leave exactly one operation. The operation's offset should be 2, and its text should still contain the comment and the line ends. A CR inside an operation, as in "0.5\rrg", should stay part of the text. A comment with no line end after it should still produce no operation.